Tests cannot yet check, across processes, what happens to a settings change that is kept because another process holds the file's lock. The test helper program needs a command that makes such a write, reports whether it was saved, kept pending, or failed, and then stays alive. Only then can a test see the kept change reach disk later on its own.

The helper's existing commands each do one thing and then exit or sleep. `hold` takes the lock and keeps it for a given time. The size-limited write uses `setrlimit` and dies. None of them leaves a process that has a change pending under a busy lock and keeps running. The store now returns a `KeyValueStore::WriteResult` from `setValue`, and a pending result retries on the clock by itself. Showing that in a second process needs a live event loop. So the new command builds a `KeyValueFile` with `lockWaitMs` at 50, the same value the in-process tests use. It prints "saved", "pending" or "failed" from the result, checking `isPending` before calling it a failure, and then calls `app.exec()` instead of returning.

Because the process runs until it is killed, its destructor probably never runs. A test built on it exercises the timed retry, not the write at exit. A test should run `hold` first and expect "pending". It should then release the lock and expect the value to appear on disk while the helper is still running, with no further calls. It should also check that the command prints "saved" when the file is free.